Building the plugin's device list on a host with many multi-die cards does far more work than it needs to. Every die looks up the shared control node again, along with its card's own nodes, on every build, and it reads its card's NUMA node from sysfs again too. That cost grows with cards times dies and lands on each monitor pass. Each path and each card's NUMA node should be looked at once per build. The list must not change: the same marks, the same problem text for a missing node, and the same NUMA values.

Right now buildDevices loops over the inventory entries and, for each die (or card), calls numaNode on the entry's busId and markNodes on its paths. markNodes puts the control node at the front of the list, then calls jcr::deviceFromPath on each "/dev/" path. It records a NodeMark, or returns "path: message" for the first path that fails. A card's own nodes show up in each of its dies' Paths, and the control node shows up in every device. So one build stats the same paths again and again, and all the dies of a card read the same sysfs NUMA file.

I'll keep a per-build cache. It's a map from path to the pair of mark and problem, created in buildDevices and passed into markNodes. Looking up with try_emplace tells me whether the entry is new, and deviceFromPath runs only then. A failure gets cached as the problem string, so a later die that hits the same missing node gets the same message and stops at the same point. That keeps healthy and problem identical to today. NUMA gets a second map keyed by busId, holding optional<int64_t>. I could cache inside deviceFromPath or numaNode instead, but that would carry state across builds. The host is expected to change between builds, since nodes come and go and the node watch asks for rechecks. So the cache should live only as long as one buildDevices call.

Edge cases. A cached failure has to hold an empty mark and must never be pushed. A cached success has to hold an empty problem. Cards in the same slot share one busId, so they also share one NUMA lookup. That's fine, because numaNode would return the same value for the same busId anyway. The early return on a failed path stays as it is, so a die marks only the nodes before the first failure, just like now.

Tests should check that the output doesn't change. Build lists for generated hosts with many cards and dies, including the twelve-card same-slot host. Take nodes away, or swap one for a node with a different device number, and check that every die of the affected card reports the same problem while unaffected devices stay healthy. Also check that the marks for every die's nodes still match /dev.